The update-flow tests check each alert field by field, with the wording copied by hand into the test code. The long messages, such as the read-only "Move to Applications" note and the failed-install text, are tedious to read and to update. Only some alerts are checked, and the buttons are not always checked. Other view tests already compare their text against stored reference files. These tests should do the same: check every alert shown, with its title, text and buttons in order, against reviewable reference text. The teardown and relaunch waiting should also stop being duplicated.

Today the fixture has two ways of waiting for update checks to finish. `finishChecks` uses a soft `EXPECT_TRUE` and runs only when `updates` is set. `TearDown` and `relaunch` call it. `settle` waits for the same condition with a hard `ASSERT_TRUE` and then processes pending events so the caller of a finished check can go on. They answer one question: has every check ended? Keeping both means two comments and two timeouts that can drift apart. I am folding the teardown reason, that a check still sleeping would wake in a service that is gone, into the comment on `settle`. `TearDown` will call `settle` directly. `relaunch` keeps the null guard, because it can run before any service exists. For `TearDown` I should confirm that `updates` is always set by then. It probably is, since the fixture builds the first service before any test body runs, but `settle` dereferences it without a check.

The bigger issue is the alert assertions. Each test asserts the alert count and then compares `title`, `text` and sometimes `buttons` at fixed indexes. The strings are long and are split across C++ literals. The read-only/failure test checks only `alerts[1]` and `alerts[2]`, so the prompt at index 0 goes unchecked there, and the failure alerts' buttons are never looked at. The project already has a golden-file facility. The settings view tests use `expectTexts` with a golden name. I will reuse it through `golden.h` and `expectGolden` instead of building another comparison.

I am adding a small fixture helper, `expectAlerts(name)`. It walks `desktop.alerts` in order and writes each alert as its title, then its text, then the buttons joined by ", " inside square brackets, then a blank line. It compares the result with the file of that name under `MORVANE_MODEL_GOLDEN`. Writing the brackets even when there are no buttons matters. The up-to-date alert previously asserted `buttons.isEmpty()`, and an empty "[]" line keeps that fact in the reference. Serializing the whole list also checks the count implicitly, so the separate `ASSERT_EQ` on `size()` can go.

Three reference files are needed: `up_to_date`, `update_prompt` and `install_failures`. Their contents must match what the old assertions required. That means "You're up to date" with the 0.1.0 latest-version line and no buttons. It means the 2.0 prompt with Install and Later. It means the prompt followed by the read-only move alert and the "Update failed" alert. The last file now also pins the prompt and whatever buttons the failure alerts carry. I have to write those buttons as they really are, not guess them.

In the failure test I am moving the single golden check to the end, after the install attempt fails. The intermediate `isUpdating` and `availableUpdate` checks stay where they are, because they describe state after the read-only case. A short comment will say the file holds the prompt and then one alert per failure, so a reader knows why it has three entries. The non-alert assertions stay as direct checks: the stored `promptedVersion`, `checks`, `activations` and `quits`.

The tests should pin the full ordered alert list in each scenario, including empty button sets. If a wording change is intended, someone updates the reference file and reviews it as text. If not, the test fails with the whole list in view instead of one mismatched field.